The `price --csv` output has a single `currency` column, filled with the purchase currency. The purchase figure, the sale figure, the final price and the saved final price can each be in a different currency, so that column is often wrong. A job priced in CZK and offered in EUR comes out with EUR amounts labelled CZK, and the currency a saved price was stored in is not shown at all. Each amount in a row should name its own currency, and the final price should carry the currency of the view it was taken from. Quoting of fields should also work with a separator other than a comma.

Today `CsvRow` builds each row from a fixed initializer list: the file, `apCislo`, `SJmenoV`, the purchase after discount (`nPoSleve1`), the sale after discount (`nPoSleve2`), the final price (`nKonecna`), then `cMenaObj`, then the saved final price and the difference. `CsvHeader` returns a hand-written string that has to match that list. The only currency column is `cMenaObj`, the purchase currency. The sale figure is in `cMenaNab`, and the saved figures carry their own `Mena` on `r.saved`. The label is therefore wrong whenever the currencies differ, and the reader cannot tell which currency the saved price was in.

I want a currency column after every amount: `purchase_currency`, `sale_currency`, `currency` for the final price, and `saved_currency`. The final price is the purchase price in the purchase view and the sale price otherwise. Rather than deciding that here from `SCeny.CenyData.Zobrazit`, I'll take the currency from `UlozeneCenySession(s, 0).Mena`, which is probably the existing place that makes that choice. That keeps the CSV in line with what a save would record. I still need to check how it behaves for the empty `Session` that `CsvRow` uses when a result has no session.

Adding columns to two separate lists invites drift between header and row. So I'll replace both with one table of column name and value function, where each value function takes the `FileResult` and the `Session`. `CsvHeader` walks the table for names after "file", and `CsvRow` walks it for values after the file name, which is quoted only when needed. The saved columns and the difference stay empty when `r.saved` is absent, and the difference is still computed as `nKonecna` minus the saved final price. The column order changes. Anyone reading columns by position will see a shift, but the names of the existing columns stay as they were.

`CsvField` hardcodes the comma in its set of characters that need quoting. A spreadsheet-oriented form with semicolons, which another part of the tool seems to need, would then leave fields containing the separator unquoted, and it would quote commas for no reason. I'll add a `separator` parameter and build the character set from it. In the header the parameter defaults to ',', so existing callers keep their behaviour. The doc comment should say the field is quoted when it holds the separator, a quote or a line break.

Other text has to follow. The `--csv` help string in `PridejPrice` should say that each figure is followed by its currency, and that the saved final price comes with its currency and the difference. The file-level description of the CSV header in the header file needs the new column list, plus a note on how the final price's currency is chosen.

For tests, the existing CSV end-to-end expectation needs the new header and the extra currency fields. A focused test should build a `FileResult` with different purchase, sale and saved currencies and check the row in both views: with `Zobrazit` 2 the final price shows the sale currency, and with 1 it shows the purchase currency. The saved currency should come through from `r.saved`, and the header and a row should have the same number of commas. `CsvField` should quote a field containing a semicolon when the separator is ';', and leave a comma alone in that case.